Dragging the colour slider leaks GDI brushes. Every distinct colour the thumb shows gets its own cached brush that is never freed, so after thousands of colours Windows runs out of GDI objects and all drawing in the program stops. Showing any number of arbitrary colours should leave the GDI object count steady.

When the slider's range is 0 to 0xFFFFFF, its thumb is filled with the current position taken as a COLORREF. That fill goes through skin::SolidBrush, which keeps every brush it makes in a static map keyed by colour and never deletes any. That is fine for the small set of skin colours. With 16.7 million possible colours, the map keeps growing, and the test comment puts the point where drawing ends at about 9,700 distinct colours. The thumb should get a brush made for this one paint and deleted afterward, through an RAII ScopedBrush, so an early return cannot leak it. The accent colour can go the same way. It costs one create and one delete per paint, and that is cheap.

To keep the cache from growing again, I want SolidBrush and its callers to accept only a fixed-palette type, FixedColour. kTrack, kSelection and the button fills change to match. FillRounded's edge stays a plain COLORREF because it becomes a pen that is deleted right after use. SolidBrush should also stop caching a null brush when creation fails. The test should push about 2,000 distinct colours through the slider and through the text-colour properties of the edit box, list and superbutton. It checks that the GDI count stays within a small margin, and that the thumb's centre pixel shows the last colour.